When B is probed against a reference A, kv_compact_match_probe prepares A for every call. It writes the full prepared record into stack buffers, checks that record, and then reads it back just to get A's minutiae and neighbour tables. That is wasted work on the path that is meant to be fast. A's view should come straight from its parsed minutiae, and the statuses, scores, second pass and alignment must stay exactly as they are now.

Today kv_compact_match_probe calls kv_compact_prepare into a work buffer and a prepared buffer, runs kv_compact_check_prepared, and stores the pointer in s->prepared. pairs_match then calls kv_compact_reference_read on it. Alignment copies the minutiae back out of prepared + 1. The only failure that prepare can really have here is the parse: the buffers are large enough and kv_compact_ref_write takes every block. A record it has just prepared always passes the check. So I can parse A with kv_compact_parse and build the view directly. I'll declare a builder next to kv_compact_reference_read that takes the minutiae (count at most 64) and the flag, and yields exactly what prepare followed by read gives. kv_compact_pairs_match_prepared gains a view argument and no longer reads state->prepared, so the probe can set that to null. The internal pairs_match takes the view by reference, and the plain kv_compact_pairs_match keeps reading from prepared itself. I'm not folding the build into pairs_match, because both passes of the probe share one view and should build it once, after the second-pass allocation. That keeps the only failing step before any output.

The risk is that the view diverges from what prepare produces. The cases to watch are records of more than 64 minutiae (the parse reduces them), crowded areas with more than 24 neighbours in range, ties in distance, positions at the edges of the byte range, and records with or without quality. The test should compare count, flag, minutiae, neighbour counts and each table row against prepare-then-read over many random records covering those cases.